A commissioning record in db.db can only say that a run passed, failed, was aborted or hit an error. It does not say who ran it or which test plan was used. When a run comes from a test plan with measured values, the record should keep the operator, the plan's name and the SHA-256 of its file, and the measurements. The outcome list also needs a result for a run whose measurements all sit within their limits but one or more fall outside a marginal band. Without this, a stored record cannot show how a device was judged or who is answerable for it.

Today TestRecord holds the station, settings, send state and the steps, one per output, input and the final reset. RecordOutcome has Running, Pass, Fail, Aborted and Error. A plan run with limits therefore has no place for its measurements, and no outcome fits a "within limits but close" result. I add Marginal at the end of the enum, so the position of each existing value stays the same in case anything depends on it. I extend OutcomeName's comment, the name table in the same order, the UI's colour and filter list, and the translated text. I add Operator, PlanName, PlanSha256 and a vector of Measurement to the record as plain fields, keeping the header's one-to-one mapping onto a future server table. That means including station/measurement.h. I chose separate fields over folding the plan into ParamFile or the steps, because the plan and its hash identify what judged the device.

RecorderSetup gets the same three strings, and Begin copies them into the record. RunRecorded builds the setup field by field so they stay empty for the default plan. Storage of the new fields in db.db and outcomeColour's case for Marginal probably still need a look. Tests should pin down that "marginal" round-trips through OutcomeFromName, that the old names still parse, and that a default-plan record keeps all four new fields empty.